When the main window is closed while a grid cell holds a value the field refuses, the user can get the refusal box twice, or a box that does not say the window stayed open or how to go on. The refusal should be told once, with a hint where the window is being closed, and the cell editor should keep the typed text and the text cursor.

Today PostPending in the grid panel hands back a bool from the grid's PostEdit. PostEdit runs the post through the guard itself, so the standard box is shown inside the grid. The caller only learns "false". The window's closeEvent therefore cannot add words such as what to do next, and TabControlChange just returns. Worse, the box taking the activation drops the editor's focus, and that can post again and tell the refusal a second time. I am changing PostPending to return a std::exception_ptr. A null value means the post went through. Otherwise it is the refusal, not told yet, and the caller tells it once in its own words. The editor keeps what was typed.

This header gains the include and the new signature, with the comment above it reworded. The panel's definition just forwards. The tab change rethrows the refusal into its guard. Close runs inside the guard and calls ShowError with the extra text. A test should confirm exactly one box on close with a refused value, the window staying open, and the editor keeping its text and focus.